Several concrete classes (the PNG and JPEG loaders, the surface manager, the surface itself) still use camelCase names for their own non-interface members, such as getLastError, getText, encode, setSizeGate, getTotalSize, setBudget and getPixels. That clashes with the PascalCase style the rest of the code is moving to. These members should be named GetLastError, GetText, Encode, SetSizeGate, GetUseCount, GetTotalSize, SetBudget, SetLimit and GetPixels. The image tests must use those names and keep checking exactly the same behaviour. Interface methods keep their current names.

The image tests exercise CPng, CJpg, CSurface and CSurfaceManager through camelCase calls. On the loaders they use getLastError, getText, encode and setSizeGate. On the manager they use getUseCount, getTotalSize, getLastError, setBudget and setLimit. On a decoded surface they use getPixels. In the PNG loader's header, Save, Encode, GetText, GetLastError and the private Read now take PascalCase. In the manager, the budget, limit, error, total and use-count accessors do the same, along with the private RefusesSize and EvictOldest. The manager's acquire now calls SetSizeGate on the loader chain. So this test file no longer compiles against the renamed classes until its calls follow.

The split in naming is the part I have to get right. Not everything becomes PascalCase. getCached and evict on the manager are virtual and keep their names, and so do acquire, release and purgeAll. decode on the loaders stays lowercase, probably because it belongs to a shared loader interface. loadFile on the chain also stays lowercase. On CSurface, getPixels becomes GetPixels, but getByteSize, getWidth, getRow, getFormat and getPixel appear to keep their current names. I still need to confirm in the surface class that only the pixel accessor is renamed. Otherwise the memcmp line in the PngSuite test will break in a different way.

I am doing a straight rename in the tests. I am not keeping the old lowercase names as forwarding wrappers in the headers. Wrappers would let this file build unchanged, but both spellings would linger, and new code would keep picking the old one. The headers drop the old names outright, so every caller has to move now. That includes the test's uses of png.encode, pngLoader.setSizeGate, refusing.setSizeGate and jpgLoader.setSizeGate. I can't tell whether CJpg's rename comes from its own header or from a shared base. Either way, SetSizeGate has to exist on it under that name.

Beyond this file, other callers need the same treatment. The screen tests already move to SetInputMappingListener, GetScreenScale, GetFrameBuffer, GetRoot and similar. Anything that calls the PNG Save for screenshots, or reads the manager's budget and limit at startup, probably needs a look. There is also a comment in the manager header that still says "see getLastError". Stale references like that should be renamed with the method, so they don't point at something that no longer exists.

The assertions themselves must not change. The table test still expects a non-empty error for failing files and the "table image" Title text for the others. The write-and-read-back test still round-trips the "Comment" chunk through Encode and decode. The null-target decode still fills the text map. The size-gate test still refuses oversized declarations, and a gate that answers true refuses even a 2x2 image.

On the manager side, the tests keep the same pins. The use count is still two after a double acquire. The total is still 4096, and it drops to zero after purgeAll. Eviction still drops the least recently released image once the budget is set to 4096. The limit test still expects the refusal message naming the image with "(32x32, 0 MiB) does not fit in the 0 MiB". After a load succeeds, the error must again be empty. No new test is needed. The point is that every existing expectation holds under the new names, which shows the rename changed no behaviour.